When a shown companion window (a pet) is moved and resized at the same time, its old content flashes at the new position before it is redrawn at the new size. A pet that is picked up briefly shows at the screen's corner, and a landing pet's spot stays empty for a moment. A shown window should change place and size together, with no such stray frame.

Today `apply_pending` handles a box by calling `gtk_window_move` and then `gtk_window_resize`, with coordinates divided by the scale factor. On a mapped window the move takes effect at once, but the resize waits for GTK's next layout. In between, the window sits at the new corner with its old size and content. The fix is to send one request when the window is mapped: `gdk_window_move_resize` with the new place and size. I still call `gtk_window_resize` so GTK's idea of the size matches. Its layout then probably finds the window already at that size and sends nothing more. I skip `gtk_window_move` for a mapped window, because it would only resend the move. A hidden window keeps the `gtk_window_move` path, since GTK places it when it is shown.

The old-frame bookkeeping in the shell currently records place and size from configure events. It has to follow, because the configure notify may arrive only after GTK has drawn at the new size. So the place should be noted at size-allocate. A configure event should count only when its size matches the allocated size, since otherwise it is stale or ahead of the layout. A test should check that a mapped window's position and size change in one step, and that a hidden window is still placed correctly when it is shown.